Scrollable popup menus in styles that draw their own thin scroll bar end up with the stock Qt bar showing again, so the popup's look is wrong. Such a popup should keep only the style's own bar, with the stock bar turned off.

Right now `CWindowMenu::setScrollable` builds the `CScrollArea` with the style kind, and the look is applied at once. Only after that does it set the horizontal and vertical policies from `scrollBars`. When the style swaps in its own bars and turns the area's policy off, the later `setVerticalScrollBarPolicy(Qt::ScrollBarAsNeeded)` switches the stock bar back on. The order is the cause. Probably the style also reads the policies to decide which thin bars to add, so it needs to see them before it runs.

I plan to build the area with its styling held back, set both policies, and then call `applyStyle()`. Setting the policies first and styling again afterwards would risk adding a second thin bar. The test should use `TyStyle` with `setScrollable(2, 39)` and check two things: the vertical policy reads `Qt::ScrollBarAlwaysOff`, and exactly one `CScrollBar` child exists. It should then restore the previous style. Gallery shots of popups scrolled half way would also make the bar visible.